Several GUI test files each carry their own copy of the same main-window setup: a temporary working directory, a written mates1.txt, an ini store with a fast startup speed, then loading and showing the window and waiting for it. The copies have already drifted apart, so there should be one shared session used by all of them, keeping them consistent and easier to maintain.

In the recorder test, Session owns a QTemporaryDir. It switches the current directory to it, writes Lines::collection() into mates1.txt and builds a QSettings ini store with Startup/speed set to 0.0001. It then constructs MainWindow with the sounds path and the authoring flag, loads it, shows it, waits for exposure plus 20 ms, and restores the directory in its destructor. The tray test copies the same steps but waits 50 ms, keeps the store on the heap, and resets the window before restoring the directory. The other tests write the same setup inline.

I will move all of this into one shared WindowSession that takes an authoring flag defaulting to false. It exposes dir, store and window so tests can still reach them. The recorder's Session then derives from it and only passes authoring on, while keeping its button and pressSquare helpers. The destructor must destroy the window before restoring the directory. The shared wait must suit the slowest user, probably the 50 ms the tray test used. Two behaviours change: the feedback test waited for the window to become active, so it now needs its own focus check, and the about test, which never waited for the window, now waits for it. The existing tests should pass unchanged.